Events that the view backend produces only point at the backend's own native record, and their face, offset, key and picked are fetched from it when read. An event that a script keeps after its dispatch therefore can't be relied on. The key has its own limits: it lives in 16 bits of the flags word, so code points above that range are lost, and special keys such as page-up or F1 cannot be given at all. I want every event to carry its own fields, whoever made it. The key should be any character or a word naming a special key. The flags block should list the pointer's state before the modifier keys.

Today an event cell comes in two kinds. A script's event, from make event!, has the BUILT header bit. Its w2 is the node of a four-cell block holding face, window, offset and picked, and its key code point is packed into the low 16 bits of w3 under KEY_MASK. A backend event lacks BUILT and keeps the backend's native event in w2. held_field and key_field check is_built and, for backend events, go through backend.field. With no backend installed, that path answers none. F_ORIENTATION always goes through the backend. The backend's own events are the ones scripts actually receive, so their fields depend on a record the backend owns and may have recycled by the time a kept event is read.

The root problem is that the event does not own its data. I want one representation for every event: w2 is always a block node (or 0), and the block holds all the fields. I'll rename BUILT to HOLDS_FIELDS, because the bit no longer means "a script made this". It now only tells the collector that w2 is a block node or 0. The key moves out of the flags and into a fifth slot, making the block face, window, offset, picked and key. That frees w3 for flag bits alone and lifts the 16-bit limit. The slot can hold a char of any code point or a word for a special key. Keeping a backend getter alongside was the tempting option. I reject it because it is exactly what makes kept events go stale, so the field member of Backend goes away and only send remains. For now orientation simply reads none.

For the backend I add a build function. It takes a type id, face, offset, picked, key and flag bits, and any null reads as its default. It shares its setup with make through an init_spec helper: every slot none, offset 0x0, picked 0, any_held false. It calls keep for each given value and makes the block only when something was held. build never supplies a window, so that slot stays none. An event with nothing held, such as type up with only flags, still has payload 0. held maps F_PICKED to slot 3 and F_KEY to slot 4. With no block, held_field falls back to the same defaults, and a missing key reads none.

In make, the key: entry now accepts a char, a word or a lit-word. A lit-word is stored as a plain word, so 'page-up and page-up read back alike. Any other type is ignored, as non-char keys were before. The flag table's order is also the order the flags field prints, so I reorder it to list away, down, mid-down, alt-down and aux-down before control, shift, alt and command. The bit values stay unchanged.

Other things need a look. The collector must treat the event's w2 as a block whenever HOLDS_FIELDS is set. Any backend code that read native events through the getter has to switch to build. The face slot now holds a face object inside a block, so ownership walks over event blocks need checking. Probably an object with its own deep-change handler should not be taken over by such a walk.

Tests should cover several things. A key event made by a script keeps only its flag bits in w3, with header T_EVENT plus HOLDS_FIELDS. The block has five cells, and a flags-only event has no block. build round-trips type, offset, picked and face as none. It also round-trips a key above 0xFFFF, such as U+1F600, and a special-key word with offset defaulting to 0x0. The flags field prints pointer-state words before modifiers, for example "[down shift]" and "[away aux-down alt command]". The old fake-backend field test goes away with the getter.